In the tutorial lesson the coach card does not always sit where it should. It is not reliably centred across the window when only the table's controls are in its way. On a narrow window it should move up or down, between the menu's button and the reaction trigger, rather than sliding sideways over a seat. On wider windows its edges can slice through a seat's portrait or name, which looks broken and hides who is playing. The card should stand centred and cut through no seat wherever a placement that cuts none exists.

Today `TutorialScreen::focusCoach` tells the coach two things. It passes the table's controls (the menu button and the others) through `setTableControls`. It passes the area of the current trick's felt cards through `setFocusArea`. The card knows nothing about the seats, so any placement that clears the controls and the trick counts as good. That is how an edge ends up running through a portrait or a name line. On a narrow window it also explains why a sideways move over a seat can look as acceptable as a vertical one.

I'll give the coach the seats as well. For each of the four seats whose `SeatAvatar` is visible, I'll take the portrait united with the name line from its `SeatGeometry`. I'll offset that by `boxRect().topLeft()`, map it into the lesson's coordinates, and hand the list over with a new `setSeats` call just before `setFocusArea`. I'll always call it, even with an empty list when there is no table area, so a stale set from an earlier layout cannot linger. The placement code in the coach then has to prefer spots where the panel either wholly contains or wholly misses each seat rectangle. I considered treating seats as more controls or as focus area, which the existing calls suggest. That would push the card away from the seats entirely. A card that fully covers a seat is allowed, so a separate notion of "do not cut" is the right one, and it stays a preference that gives way when no clean spot exists. How the coach ranks candidate positions still needs a careful look so that centring across the window wins whenever only controls are in the way.

The edge cases are these. A seat avatar may be hidden, and I skip it. Uniting portrait and name is slightly conservative: a panel that clears the union clears both pieces, and one that contains the union contains both. Narrow windows differ by beat. Cards that talk about no trick should be centred. `coachRuff` points at a trick, so it may legitimately sit off-centre.

The test drives a `TutorialScreen` to `coachWelcome`, `coachTrump`, `coachRuff` and `coachDone`. It resizes to 360x640, 1280x720 and 1280x800 and settles the table each time. At 360 wide, for beats that mention no trick, the panel's horizontal centre must be within one pixel of the window's middle. At 1280 wide it finds each visible seat avatar through `tableArea()->seatWidget`. It checks the portrait and name line separately: neither may intersect the panel without being contained by it. It skips seat checks below 1280, because there a cut may be unavoidable. It skips windows above 1.5 device pixel ratio, since it is laid out at one density. It pins the frame clock to manual and restores the previous mode afterwards.

This fits alongside the existing test that checks the directive and coach card leave the table in view. That test covers whether the table stays visible, and this one covers where the card sits relative to the seats.